Opening a list of thousands of rows is slow and uses a lot of memory, because every cell of every row is turned into a full value object as soon as it is read, with texts converted to strings and dates and times parsed whether or not anyone looks at them. I want the snapshot of rows kept much more compactly, so large lists open faster and use less memory. Every value read back must keep its kind: text, empty text (not null), null, date, number, whole number, memo and picture. It must stay that way after another column of the same row is edited and posted. A text in a date column that is not a date should show as it is stored.

Today `Query::open()` fills each `Row` with a `std::vector<QVariant>`. For every visible column it switches on the SQLite column type and builds the value right away. Texts become `QString::fromUtf8`, dates go through `parseDate`, date-times go through `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", and blobs are copied into a `QByteArray`. `refetchRow` repeats a near copy of that switch. That is one heap-backed variant per cell plus a string allocation per text cell, paid for every row of the snapshot even though only a few rows are ever displayed. The two copies have also drifted. `open()` turns an empty text into `QString(QLatin1String(""))`, while `refetchRow` just calls `fromUtf8` with length 0, so an empty text may not come back the same after a refetch. And a non-date text in a date column becomes an invalid `QDate`, which loses what was stored.

I'll store each row's values in one `QByteArray`, using the new packed format from the header: a table with one 32-bit tag-and-offset entry per cell, followed by the raw bytes. Texts and date-times stay as UTF-8 and are decoded only when `PackedRow::value` is asked for them. Dates become Julian days. I considered keeping the vector and making the strings lazy, but the per-cell variant is itself the cost, so a single allocation per row is the point. Rows stay independent, so sorting and editing code that moves `Row`s around should keep working. I still need to check any other place that touches `Row::values`.

The cell-reading switch moves into one `readCell(stmt, index, column, builder)` shared by `open()` and `refetchRow`, which removes the drift. Empty text gets its own tag, so it is never confused with null. In a date column, `readCell` stores the date only if `parseDate` gives a valid one and otherwise stores the text. Lazy picture columns read as an integer (probably the selected size) and are stored with a distinct picture-size tag rather than as a plain integer. That matters because `loadImage` used to tell "size only" from "real bytes or null" by variant type. It now asks `PackedRow::isPictureSize`, and anything else (null, or bytes set by a post) comes back directly. `imageSize` returns the stored size, or the byte length of a blob, or 0.

Editing is rare, so I accept the cost of unpacking there. `edit()` gets its buffer from `unpack`. `post()` unpacks the row, overwrites the changed columns, and repacks. An insert packs `buffer_` and then refetches. `refetchRow` reads the fresh cells into a small packed row, merges them into the unpacked values, and repacks. `pack` passes each column's `lazyImage` flag to `variant`, so an integer in a picture column stays a picture size across repacking. Repacking a `QDateTime` formats it back to the same text pattern, so it parses back the same way.

Edge cases to watch are these. A `QDate` that is invalid packs as null. A `QByteArray` posted into a picture column must stay a blob. A whole number in a Real column must still come out as a double, which `readCell` keeps by checking `ColumnKind::Real`. Offsets have 28 bits, which is far more than any realistic row.

The test should insert one row and read back text with a quote, empty text, null text, a date, a null date, a whole number in a number column, a fraction, an integer archive number, a flag and a multi-line memo. It should check both null-ness and exact `typeId`, then edit and post an unrelated column and check again on a second pass, so that the repacking path is covered as well as `open()`.